Renaming a section (the Teilstreckenbezeichnung box) lets the user type or paste characters that the project file cannot store. The description cells in the grid already refuse such characters as they are typed, and the rename box should do the same. Each refused character should be reported as an error that names it and the field. Afterwards the user should be able to go on typing in the box with the caret where it was. A refused paste should leave the field as it was. Only the accepted name should reach the tree and the project, and the project should then count as changed.

Today, when a test answerer is installed, InputQuery never builds a field. It hands caption, prompt and value to answerer()->input and trims the answer to maxLength, so a test can only supply a finished string. Nothing a field does on each keystroke can be tried that way. To test refusal as the user types, the answerer has to receive the real QInputDialog, already set up as InputQuery would show it, and be able to show it and type into its QLineEdit. The base DialogAnswerer can keep existing answerers working by falling back to input() on the box's text. Because my FocusTakingMessages wraps the scripted answerer, it has to forward this new hook to m_previous like the other calls, or the scripted box answer never runs.

FocusTakingMessages currently takes an owner widget and always re-activates it after the fake message box hides. That owner was the form, which fits the grid test. For the rename box the window that is active when the message comes is the input dialog, not the form. So I read the owner from QApplication::activeWindow() at the moment of the message and expect it to be non-null. The grid test then needs no argument.

The harder part is focus. A window manager hands activation back to the previous window, and the old helper imitated that. Without one, no window is active after the box until the program asks for it. If the test re-activates the dialog itself, it would hide a real bug where the next keystroke goes nowhere. So I add a flag that turns the hand-back off, and the rename test uses it. The field setup behind the rename then probably has to re-activate the box and re-focus the field itself after reporting. The test checks, before every single character, that the focus widget is the field once pending events are processed.

The test pins down several edge cases. A refused character in the middle of typing must not move the caret. After typing "Zuluft Δp", one Left key and "Ж1", the text must read "Zuluft 1p", which shows that typing resumed before the "p". A paste of "Лифт" must leave the field unchanged and report only the first refused character, 'Л'. The three expected messages arrive in order, and every message asked must be of type mtError. The default shown in the box must still be "Teilstrecke 1". The outcome must appear in the tree's first top-level item and in P().Section(1).Bezeichnung, and ProjektGespeichert must turn false.

One subtlety is what InputQuery reports as the answer. A field that restores its old text after a refused character may leave the dialog's textValue holding the refused text, because that was the last value it was told. So InputQuery should take the field's own text when a field exists.

The scripted answerer also needs to guard against a box-style expectation being consumed through the plain input path. In that case it should fail loudly rather than pass with an empty answer. Keeping this test beside the grid test, with the same tippeZeichen helper, makes the two refusal paths easy to compare.